Two icon sources each carry their own copy of the same routine that renders a painted picture into a transparent, antialiased, scaled pixmap at several sizes. Keep one copy of that rendering so the two sets stay consistent and later fixes land in one place, with no change to how any icon looks.

In this file, Draw builds a QIcon by looping over sizes 16 and 32. For each size it makes a transparent pixmap, turns on antialiasing, scales the 16-unit design grid to the pixel size, runs the paint callback and adds the pixmap. The other icon file does the same thing on a 32-unit grid with sizes 16, 24, 32, 48, 64 and 96. Only the grid and the size list differ, so a shared helper that takes the design grid, the list of sizes and the callback covers both.

I'm keeping each file's local Draw as a one-line wrapper. That way helpers such as Sheet and Arrow, and every icon built on them, stay untouched. The direct QPixmap include goes away here, and the helper's header is included instead. The helper has to reproduce the old order exactly: fill with transparent, enable the Antialiasing render hint, scale by size divided by grid, paint, call end before addPixmap. A test should check that each icon offers exactly its listed sizes and that its pixels match the old output.